On Windows, command-line arguments reach both the CLI and the preview program in the ANSI code page. Non-ASCII paths or options, such as Japanese file names, come through mangled or lost. Both programs should receive every argument as correct UTF-8, as they already do on other systems.

Today both entry points read argv directly. The CLI's Run loops over argv. The preview's Run builds a vector from argv + 1 to argv + argc and passes it to ParseCommandLine. On Windows the CRT fills argv in the ANSI code page, so characters outside it are already replaced before we see them, and converting afterwards cannot recover them. The only lossless source is the wide command line. I'll put a platform function next to Cp932ToUtf8 that calls GetCommandLineW and CommandLineToArgvW, narrows each element with Narrow, and frees the array with LocalFree. It needs shellapi.h after windows.h. If CommandLineToArgvW fails, it falls back to the given argv. The POSIX version just copies argv.

It returns argv[0] first, so the CLI can rebuild a char* array and leave its loop alone. The preview erases the first element before parsing. I probably should not use wmain, because the Qt entry point still takes argc/argv. A test should feed a non-ASCII path and check that the parsed option arrives byte-for-byte as UTF-8.